Opening the desktop display pulls in a hardware renderer just to copy pixels. Without a real display it silently opens an invisible window. Waiting for input can only block forever. The window should be plain software, fail clearly when headless, and let callers wait with a timeout.

Today Open creates an SDL_Renderer and a streaming texture. It relies on SDL_RenderSetLogicalSize with integer scale to fit the handset screen into the scaled window. That probably also means the renderer maps mouse coordinates back to screen pixels for us. I am dropping the renderer and texture in favour of the window surface, with SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0". That removes the coordinate mapping, so Display needs a private ScreenPoint that turns a window point into handset pixels. Every mouse event path has to go through it, and Present must do its own scaling into the window surface. I also refuse the "offscreen" and "dummy" drivers unless SDL_VIDEODRIVER asked for them, returning "no display".

WaitInput gains a timeout in milliseconds, defaulting to a forever sentinel, and returns an optional that is empty when time runs out. Existing callers that use the result as an InputEvent no longer compile, so they need a look since they now get an optional. Tests should pin the empty result after a short timeout. They should also pin the window-edge and corner mapping through ScreenPoint at scales above one.